The event log keeps its own list of reasons for refusing a non-regular file: symbolic link, directory, FIFO, device, socket. The output-file code holds an identical private list. Two copies will drift apart, and then a log and other outputs would explain the same refusal in different words. Both should give the same message from a single place.

In the event log source, the anonymous-namespace helper notALogFile maps a mode to a phrase such as "it is a directory" or "it is a FIFO, not a regular file", and returns null for a regular file. whyNotOpened uses it after an lstat when opening fails. open uses it when fstat shows the file is not S_ISREG, and falls back to "it is not a regular file" if no phrase applies. The output-files code has the same function, word for word, as notARegularFile, also hidden in an anonymous namespace. I will move notARegularFile out of that namespace and declare it in common/outputFiles.h. The header needs sys/types.h for mode_t. Then I delete notALogFile and call the shared function from both places in the log. Making the log call outputRefusal directly would be more than this needs, because the log opens by descriptor and has its own hard-link check.

The messages do not change, so existing log tests should pass as they are. A test should pin down that refusing a symlink, directory and FIFO as the log gives exactly the same text that outputRefusal gives. Any other caller of the old private name probably needs a look.